The tests that drive the built plugin binary carry their own hand-written copy of the tape signal path: the saturator, the biquad sections, the low-shelf design and the typed-in high-pass and equalizer coefficients. The same path is already written out once, kept apart from the effect's code, for the tests of the effect's classes. Two copies can drift apart without anyone noticing. The binary tests should check against that one shared reference, still bit for bit and at any sample rate. The reference itself must stay independent of the effect's own headers.

Right now this test file builds its expected output from local pieces. `Section` runs one biquad with a `History`, `Saturate` is the polynomial saturator, `LowShelf` designs the shelf for a given rate, and `kHighPass` and `kEqualizer1` hold the coefficients. `ReferenceChannel` chains these for one channel at gain 100 %, equalizer 1, power on and headphones off. The tests call it once per channel and compare the result with what `RunDouble` returns from `processDoubleReplacing`. The plain second implementation already holds this same path as `reference::Tape`: saturator, the `hp`/`shL`/`shR`/`lp` sections and a six-row history, processing both channels together. Keeping a second transcription here means any fix to a formula or a coefficient has to be made twice, and the two could disagree quietly.

So I want these tests to include that reference and drop the local formulas. One thing blocks this. `Tape` starts with `rate = 44100` and a default constructor that designs the left and right shelves from that value. One test here needs another rate: it sets 96000 before opening and checks the shelf, while the block-size test uses 44100. I'll give `Tape` an explicit constructor that takes the sample rate and defaults to 44100, so existing default uses keep their behaviour. Because `rate` is declared before the coefficient arrays and is set in the initializer list, the body's `LowShelf(1.0, rate, ...)` calls see the right value. I'll also update the header's comment. It is now compared against both the effect's classes and the built binary, and it must never include the effect's headers, or it would stop being an independent check.

`Tape` handles stereo through `Block(inL, inR, outL, outR, frames)`, so working with one channel at a time no longer fits. I'll add a small `Stereo` pair of vectors with a `frames()` helper, plus `StereoSignal(frames)` that builds it from `TestSignal` for channels 0 and 1. `Reference(input, rate)` builds a fresh `Tape` and runs one block. `RunDouble` will take a `Stereo` and use its length instead of a separate frame count, and `DoubleRun` merges into the same type. It still processes in place with a separate input copy, as before. The float and mono tests that pass `ToDouble` vectors can brace-initialise a `Stereo` directly. With the local helpers gone, `<cstring>` is no longer needed here.

I need to watch some edge cases. The reference now carries state across both channels in one object, but the history rows are separate per channel, so left and right stay independent, as they were with two `ReferenceChannel` calls. The 96000 test and the block-size test compare only `.left`, which is unchanged, though the right channel is now computed too. The sample-rate validation tests compare the binary against itself, not against the reference, so they only change in shape. `Tape` also tracks peaks. That doesn't affect the output values, but it's worth a look that nothing in `Block` depends on state the binary doesn't have after `effOpen`.

Other suites that use the reference with a default-constructed `Tape` probably need no change, since the default rate stays 44100. I should still check that the move of the header left its include path reachable from this test target.

The tests should keep asserting exact equality. At the default rate both channels must match `Reference(input, 44100.0)` frame by frame. At 96000 the left channel must match a reference built for that rate. If this passes, the binary and the class-level path agree with the same single source.